The one-variable statistics report shows sums, mean, variance, standard deviations and mean absolute deviation to many digits, but the last ones are often wrong. The moments are built by plain running double addition. Over a few hundred values, such as 500, that sum drifts by several units in the last place, and the deviation pass adds its own rounding. A user who checks the report against a hand calculation sees digits that do not match. Every digit the report prints should be right, with the same overflow behaviour near the largest double as today.

Today Moments adds c·x and x·x·c into s.sum and s.sumSquares with ordinary double addition, so each step rounds. It sets s.mean = s.sum / n. It then makes a second pass over the cells, taking d = value − mean in doubles and adding c·d, c·d² and c·|d|. Finally it subtracts dev²/n from the squared deviations to correct for the mean being rounded. That correction is a good idea, but every part of it is computed with rounding. Over 500 values the drift reaches the digits the report shows.

The graph code already has a Neumaier-style QvExactSum, local to the graph file, for summing integration pieces. I am moving it into a shared graphs/exact_sum.h and giving it what the statistics need. That means adding a product of a count and a value (and of two factors), adding a value split into a rounded part and a remainder, dividing by n, and taking the root of a sum over n. Each of these is done with one final rounding. The fit code's PairMoments and the harmonic-mean line want the same kind of sums, so the helper has to be shared rather than copied. A compensated sum is the natural choice over sorting or pairwise summation: it does not depend on row order, and it needs no extra storage.

For the spread I am pulling the deviation pass into a small Deviations struct. Each deviation is QvSplitDifference(value, m), meaning the rounded difference plus what the rounding left off, so the deviations themselves are exact. The mean m is the exact mean rounded. The exact mean is m + shift, where shift is the deviation sum over n. So the squared deviations about the exact mean are those about m less total·shift. For absolute deviations, every value above m moves shift closer and every value below moves shift farther. Nothing lies strictly between m and the exact mean, because m is the nearest double to it. A value exactly at m contributes |shift|. The sign of the rounded deviation matches the exact one, so I can weight each split deviation by ±c.

There are several edge cases. Variance is clamped at 0. sd and sampleSD are taken only when the variance is above 0, so equal values report exactly zero spread. sampleSD is 0 for a single observation. I also need to keep the overflow path. Deviations records whether its raw sums before the correction were finite. The ScaledMoments fallback still triggers when s.sum, those sums, the variance, the mean absolute deviation or sampleSD are not finite. The later non-finite-variance branch stays the same. The product's log-sum path is untouched.

Elsewhere, the graph file drops its local struct and includes the new header. The fit's PairMoments uses exact sums and split deviations for sxx, syy and sxy. The harmonic mean sums each reciprocal with its fma remainder, so that equal values give exactly their own value back.

Tests should pin down several things. The mean and sd of a few hundred values should match a hand-computed or long-double reference to the last bit. Equal large values should give variance 0 and report their value as the mean and harmonic mean. A single observation should give sampleSD 0. Values near the largest double should still go through ScaledMoments and give finite results. The existing frequency tests, such as n = 6 with mean 2, should still pass.